Starting Selvarin a second time today launches a second full copy alongside the first, so two windows, two tray icons and two sessions compete over the same preferences and files. A later start should bring the already running window forward and then exit. The mechanism must not be reachable by other users on the machine. A leftover from a crash must not stop the program from starting again. Separately, the tray menu offers no way to quit. Since closing the window only hides it to the tray, users need a "Quit Selvarin" entry there.

Closing the window hides it to the tray rather than ending the program. The tray menu reads "Show App", "Hide App", a separator and "Return to Login" while the window is up, and "Open Selvarin", a separator and "Return to Login" while it is hidden. No entry ends the process. Nothing stops a second launch either, so each start is independent. I plan a separator and a "Quit Selvarin" entry at the end of both menu variants, so the existing TrayMenusAndTooltips expectations must grow to match in both states.

For single instance I want a small SingleInstance object built from a name. Its claim() returns true when this process becomes the owner and false when another owner already exists. In the false case it also asks the running owner to come forward, and the owner emits activationRequested, which the app probably connects to MainWindow::restore. A local socket fits this better than a lock file. The second process has to reach the first, not merely detect it. The name is a parameter so tests can use their own names, "selvarin-instance-test" and "selvarin-instance-stale", instead of the real one. I expose socketPath() so a test can inspect the file the server listens on.

The edge cases drive the design. The socket should be limited to its user, so I restrict the server to the owner and the test checks that neither ReadOther nor WriteOther is set on the socket path. A crash can leave a file where the socket was. Refusing to start then would lock the user out of the program. claim() therefore has to treat a path nobody answers on as stale, remove it and listen again. I should also check how the app's startup uses the result: it should exit quietly when claim() fails instead of building a window.

The tests pin down three things. First, with one owner claimed, a second object with the same name fails to claim and the owner sees exactly one activation, awaited with eventually() because the signal arrives over the event loop. Second, the socket file carries no read or write permission for other users. Third, writing a plain file at the path a vanished instance used still lets a fresh instance claim. The path is captured in a std::optional so it outlives the scoped object.